After a successful FTP publication, nothing is kept to show when the feed was last published, to which server, or where readers find it. Users want the project to remember this and show it on the publish page, under the publish button, so they can tell at a glance whether their current feed is online.

Right now a successful upload ends with an information message, and then nothing. The document does not change and the publish page shows nothing new, so reopening the project tells the user nothing about earlier publications. The natural place for this is FtpSettings. Its fields are stored through DocumentFields, and later fields are written only when they hold something, so projects that have never been published stay byte-identical. I add the time (UTC, ISO 8601), the server and the feed address as document fields without a box. After a successful upload, the upload code fills them, marks the document changed and asks the publish page to refresh a new label.

The label has to clear itself when the stored time does not parse, because a project may have no value or a hand-edited one. The address sentence is added only when an address is present. The server and address pass through printable before display. The page already runs showDocumentFields when a document loads, so the label can refresh from there too.

The existing test for check-then-upload should also pin down three things. The stored server equals the test server's address. The stored timestamp parses as ISO date. The label's text contains the server address.